When a record field that a query reads is damaged, for example a StopTable departure time holding "20A0", the query can still print a malformed answer such as a time "21:A5". It should instead refuse the query: exit with status 2, name the record file, the table, the record number and the field on stderr, and print nothing to stdout.

In the query core, ReadCall and the transfer search read fields straight out of the records with Field and ReadInt and never check them. A damaged digit therefore turns into a wrong time or distance in the output. The damage sweep only counts malformed answers and does not require that count to be zero. I want each field to be checked at the point it is read, with any fault recorded in a damage record. The query then reports that damage through the damaged-file message and shows no answer, instead of trying to validate the answer text afterwards. A change to another valid value cannot be detected, so only malformed fields need to be caught.

This CLI test should fix the user-facing contract. It patches the departure of T109 at 北京 to "20A0" and runs "between 北京 上海". The test expects status 2, an error that contains "tavra.sdf: StopTable record N: departure", and empty stdout. The row is computed with CallRow and the field position comes from the stop_record layout, so this needs the record layouts header and helpers in the test support that can patch compiled files.